When a command file names its own token endpoint with #OAU=https://..., there is no way to give the authorization endpoint. A browser sign-in through `tolvex --login` therefore cannot be started for a custom identity provider. Users need a command-file setting for that endpoint's URL, so that providers other than the built-in Microsoft and Google ones can be used for the browser login.

OAuthSettings holds the #OAU, #OID, #OSC, #OTE and #OSP values, plus the fetched access token and the signedIn flag. A provider given as an https:// URL supplies only the token endpoint. The browser login flow also needs an authorization URL to print or open, and nothing in the settings can carry one. I am adding an authorizeUrl string, filled from a new #OAZ keyword, next to tenant and scope. I am not deriving it from the token URL, because endpoints of one's own have no fixed layout. Microsoft and Google already have known endpoints, so they need nothing extra.

Several other places have to change with it. The submission keyword table grows to twelve entries. The directive parser rejects a value that is not an https:// URL. CheckSubmission refuses #OAZ when #OAU is missing or names a built-in provider, and its message asks for #OAU=https://.... The tests should pin down three things: a custom endpoint stores the URL, an http:// value is rejected, and #OAZ combined with #OAU=google is refused.